The module discovery header and its source do not follow the project's formatting style. Access specifiers sit flush-left, a tiny comparator is squeezed onto one line, and several declarations and definitions run past the column limit. Running the project formatter over these files therefore produces noise. I want them laid out the way the formatter expects, so that later reviews of this code show only real changes. Behaviour must stay exactly the same.

Right now the `Discovery`, `Tree` and `TreeO` classes put `public:` and `private:` at column zero, while the style indents them by two spaces. `CompFreq` is written as a one-line body. The declarations of `TestCRM` and `PrintCRM` break at the wrong point or not at all, so they run too wide. The matching code in the source file has the same problem: the `if` in `searchFrom` that pushes to `root.pairedMotifs` is one long line, and the `testAndPrint` definition wraps its parameters differently from the style. None of this is a bug. It is drift from the formatting the rest of the project uses.

I will apply the formatter's output rather than hand-tune each spot. Hand edits could slip out of line with the configured style again, and the next formatter run would undo them. The change is whitespace and line breaks only. I must make sure no signature moves: `PrintCRM` still takes `module` by value and stays `const`, and `TestCRM` keeps its parameter order and return type. The comment above `Node` stays where it is. I apply the same treatment to the definitions in the source file so that header and source agree.

No new behaviour needs a test. The point is that the build and the existing and new discovery and hit-stage tests pass unchanged. Running the formatter again should report nothing for these files.